Several cases in the score, query-parameter and locale test tables assert behaviour that the library does not mean to promise. They cover an accented query matched against unaccented text, a plain-letter query against text that starts with a flag emoji, a URL whose query after "?" is empty, a bare query string with no scheme or path, a truncated percent escape, and the "C.UTF-8" locale. A failure in one of them says little about whether a real guarantee broke. The tables should pin down only the intended contract, so that a red test means a real regression.

The three tests are table-driven. Score.MatchesHandComputedValues compares each text and query pair against a hand-computed score. QueryParameters.TakesItemsInOrder compares queryParameters(url) against an optional map. Locale.FirstPreferredLanguageDecidesEnglish maps environment variables to preferred languages and an "is English" flag. A few rows in these tables go beyond what I want the functions to guarantee. The "cafe" text searched with "café" assumes accent-insensitivity works in both directions. The "🇫🇷 Paris" row with query "p" fixes a score that depends on how the leading flag is segmented and counted. "https://example.com/path?" expects nullopt for an empty query. "?sound=rain" expects a bare query string to parse. "%4" expects a truncated escape to be rejected. "C.UTF-8" expects that locale to count as English.

I am dropping these rows instead of rewriting their expected values. Changing the numbers would just commit to a different answer for the same open questions. Dropping them keeps the table honest about what is specified. If one of these behaviours later becomes part of the contract, it can come back as its own case with a stated rationale.

I also need to check that coverage does not thin out where it matters. Diacritic-insensitive search is still pinned by "Café" with query "cafe". Canonical equivalence and combining accents keep their rows. Flag handling is still covered by the two four-regional-indicator cases: one finds a whole flag, the other refuses a match that straddles two flags. For URLs, "https://example.com/path" still yields nullopt and "%zz" still checks a malformed escape. The fragment and space cases stay as well. For locale, "C" and "POSIX" still map to English. So every behaviour I keep has at least one concrete case.

The other files in the project probably need a look too. Any documentation or comments that describe these removed edge cases as guaranteed should be softened, and the implementations may be left free to handle them either way. The remaining rows should be read as the contract. Each one should keep its description string or URL in the failure message so a broken case is easy to identify.